Index expressions and sizes across the code base are cluttered with `static_cast<std::size_t>(...)` wherever an `int` loop counter is used as a subscript or as a container size. The fixed and growable table types in the project already accept `int` indices directly, so these casts are just noise. Lines such as the batch-number loops in `kwbatchreq` and `kwbatchswitch` are harder to read than they need to be. The wanted outcome is plain `int` subscripts and sizes with unchanged behaviour.

In `kwbatchreq` and `kwbatchswitch` the loops run `i` from 1 to `count` and read `v[static_cast<std::size_t>(i)]`, using the result to index `dropped` or `b.batchon`. Those outer tables are `runio::Arr` and are already indexed with plain `int`, for example `b.batchon[i]` in the loop up to `maxbatch`. So the cast on the inner subscript of `v` does nothing except stand out. I am dropping it so that `v[i]` reads like the rest of the code. Before doing so, I still need to check that `v`'s type accepts an `int` index without a sign-conversion warning. The `Vec`/`Arr` wrappers probably take `int` directly. The same cleanup applies elsewhere: subscripts in `mcfuncvalue`, `makep`, `contractphase` and `printwtable`, plus the size arguments to `assign`, `resize` and the `pivotcol` constructor.

The values do not change. `i` is at least 1, and `count + 1` and `m + 2` are positive here, so removing the casts cannot change which element is touched. While editing, I am also qualifying the `std::tuple_size` and `std::tuple_element` specialisations with `runio::Arr`, since they are declared with a `std::` qualifier. A test only needs to confirm that batch selection with "all", "all except" and explicit numbers gives the same `batchon` and `batchreqs` results as before, and that the build is clean of new conversion warnings.